The sources are formatted inconsistently. Some files put short function bodies on several lines and others on one. Some write empty bodies as `{}` and others as `{ }`. Call arguments wrap at different widths. This makes reviews noisy because layout changes get mixed in with real edits. The code should follow one uniform formatting style everywhere, without any change in behaviour.

In this download file the code behaves correctly, but its layout does not match the style the rest of the project is moving to. SystemProxyFactory::queryProxy spreads a one-statement body over four lines. The ChunkedFileWriter constructor has an empty body written as `{}` where other files use `{ }`. In DownloadToFile, the setHeader call for QNetworkRequest::UserAgentHeader is broken across two lines even though it fits on one at the wider column limit. I probably want the formatter's settings to be the single source of truth, rather than hand-fixing each spot. That means short functions on one line, spaced empty braces, a wider column limit, and template headers kept on the same line. The other files reformatted the same way show this.

Because this is purely whitespace, there are no edge cases in logic. The proxy lookup, the chunked writing and the request timeout stay exactly as they are. Other files need the same pass, including include ordering and brace-initialiser spacing, so the whole tree ends up consistent. No new test is needed. The existing tests should simply still build and pass, and rerunning the formatter on its own output should produce no further changes.